When the program starts from a working directory that no longer exists or cannot be read, turning a relative directory argument (or an empty one, meaning ".") into a path can abort the whole run with an uncaught exception. It should instead fail in the ordinary way, with absolute arguments unaffected.

Right now `directoryPath` calls the throwing form of `fs::absolute` on the argument, using "." when the argument is empty. To make a relative path absolute, the library has to ask for the current directory. If that lookup fails, for example because the directory was deleted under a running shell, `fs::absolute` throws `filesystem_error`. Nothing here catches it, so the program probably terminates instead of reporting a bad directory.

I'll switch to the `std::error_code` overload. On error I'll keep the given path as it is, still relative, and let the rest of the function run unchanged: `lexically_normal` and stripping a trailing separator (never from a root path). I'm not reporting the error from here because the function only returns a path. A relative path with no current directory behind it names nothing, so the later lookup should fail through whatever handling callers already have for missing directories. That assumption still needs a look at the callers. I'll also update the comment to describe this behaviour. A test should run with the working directory removed, passing a relative argument and an empty one, and check that the run fails cleanly with no exception. It should also confirm that an absolute argument still resolves and normalizes as before.